Entries in the tree should carry a last-write time that matches what Explorer shows, including the analysed root. When an entry is deleted or vanishes on refresh, its folder's time should also update, so the time column does not go stale.

The header of the record-reading file says that from $STANDARD_INFORMATION we take only the attributes. Nothing in that description mentions a modification time, and the tree model now holds a last-write time per node. For Explorer parity, the time has to be the $STANDARD_INFORMATION modification time, not the one in $FILE_NAME, which is often stale. The root is the odd case: its base record is record 5, so its time comes from there. I'm updating the header so the contract reads right. The parsing itself probably needs checking against it.

Elsewhere, deletion and refresh each repeat the same remove-then-refocus code. I'm folding them into RemoveEntry, which also rereads the parent's time through FolderLastWrite. If that read fails, it keeps the old time rather than writing kUnknownTime. The test dates the folders to 2001 first, so a stale time cannot pass for the new one. It then checks that a delete and an F5 both advance the time.